Several test files each carry their own copy of the same test helpers: an environment-variable guard that sets or clears a variable for one test and restores it, and a temporary-folder class. The copies can drift apart. The test suites should share one definition of each helper.

This test file defines a local ScopedEnv in its anonymous namespace. ScopedEnv takes a name and an optional value, remembers any old value from getenv, then calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable, and copying is deleted. Another test file holds an identical copy. There are also two TempDir implementations. The sandbox one widens modes before remove_all because some tests narrow them. The updater one only calls remove_all. I want one shared ScopedEnv header and one shared TempDir header, used through a using-declaration in the testing namespace, so each call site stays unchanged.

In this file I drop the local class, include the shared header and add using testing::ScopedEnv. The behaviour must match exactly, including unset when there was no old value and the restore-or-unset on destruction. The existing tests that use it should still pass without edits. The shared TempDir should probably keep the mode-widening cleanup, so tests that narrow modes still clean up. The updater tests then pick that up through their using-declaration.